Creating a user or profile writes one rights row for every catalogue item. Each row goes through Append, setting the fields, and Post, so the code sends one INSERT per row. On large catalogues this is slow, and it makes round trips the main cost of an administrative action. The dataset needs a way to add many rows at once in a handful of statements. The rows must behave exactly as if each had been appended and posted. The operation must be all or nothing, and the dataset's view, filter and cursor must stay consistent. Rights creation should then use it.

Today TUsers::AddRights walks qryProgs and, for every menu item, calls Append on the rights query, sets APP_KEY, the owner column, MENU_ID and AUTHORIZED, and calls Post. Each Post becomes its own INSERT INTO UACCESS. That is one round trip per catalogue item. It is also why tests hook the third rights INSERT or the fifth UPDATE to simulate failures partway through. The dataset already has a bulk counterpart for deletion, DeleteRows, backed by a virtual DoDeleteRows. Nothing like it exists for inserts.

I want a public TDataSet::AppendRows that takes a ";"-separated field list and a vector of value rows. It builds the same RowChanges that Append plus Post would build, with field defaults applied, and hands them to a new virtual DoInsertRows. The default DoInsertRows just calls DoInsert in a loop. TQuery overrides it to emit multi-row INSERT ... VALUES (...),(...) with a RETURNING clause, so each stored row comes back as the database holds it. The batch size is the engine's parameter limit divided by the column count, clamped to at most 500 rows. A 1200-row append with four columns therefore takes three statements. I prefer this to putting a prepared statement in a loop inside AddRights. The batching belongs with the dataset, and it keeps the local view in sync, so the new rows stay editable.

There are several edge cases. If no transaction is open, the method opens one, and any batch failure rolls back everything, leaving both the table and the dataset untouched. A batch that returns the wrong number of rows fails. All changes must set the same columns. The call must raise, storing nothing, for an unknown field, for a row of the wrong length, and for a dataset that has insert or post events, because those events would silently be skipped. Rows that fall outside an active filter must not appear, and the cursor must not move.

Several other things follow from this. AddRights collects rows and makes one AppendRows call. Tests that counted rights INSERTs or UPDATEs need their thresholds lowered to the new statement counts. The new test should pin down several things: a failure in the second batch leaves nothing behind, three statements for 1200 rows, the filter applied to new rows, and null for unset columns. Appended rows must stay editable and be stored, and each bad call must store nothing.